Failure handlers must run in the order the publishes were handed over, and each must be answered exactly once. That already holds when the client ends a connection whose broker stops acknowledging. It does not hold when the broker simply goes away. In that case the library gives up the waiting publishes one at a time before it reports the loss. A publish made in the meantime can be refused and kept straight away, ahead of older ones. Callers that store undelivered positions then write them out of order. A lost connection should give the same ordered, once-only answers as an ended one.

Today, when the library reports that a waiting publish failed, the delivery callback takes that one handler out of `deliveries` and calls it with `acknowledged` false on the spot. The ordered path only starts once the loss itself is reported. That path marks the waiting deliveries lost and answers them through `takeFailures` and `answerFailures`, queueing latecomers into `failing` by ticket. `handedOver` also handles only the plain case. A publish the library refuses is answered false right there, unless it was already marked lost while answers are still being given.

The cause is that the library does not report a dropped connection in one step. It answers the waiting publishes one by one first, and reports the loss only after that. During that window each failure runs its handler alone, from whatever thread the library uses. A publish handed over meanwhile can be refused, its handler called, and its position stored before older publishes are answered. So the ordering that works for a client-ended connection breaks for a lost one.

I want the loss to count from its first sign. Once the library gives up one waiting publish, I take all the failures together, as if the loss had already come, and answer them in ticket order. If `takeFailures` finds another thread already answering, or the delivery is already marked lost, I return and let that thread answer it. A publish the library refuses because it saw the connection go also starts the loss. `handedOver` gets a `disconnected` flag for this. When the flag is set and the delivery is not yet lost, it takes the failures first. The refused publish then queues behind the older ones and answers true, so its caller does not keep it at once. I prefer this over buffering failures until the loss report arrives, because the existing `failing` machinery already does the ordering and can do it sooner. The public header comment needs a sentence saying the loss counts from the library giving up a publish or refusing one for a gone connection, and that such a refused one answers true.

There are edge cases. A failure may arrive for a delivery the loss has already marked, and it must not be answered twice. A publish can be mid hand-over when the first failure lands. And a publish made by a handler itself must still answer false, so that a handler publishing again still ends.

In the test file I will make the ordering test take two cases: the existing stalled broker, and a broker killed while publishes are waiting. The killed case must show that the loss alone answers them. I will build its options with `watchedOptionsFor`, setting a late time of 10 minutes so no late handler fires and a limit of 0. The helper's comment will say that 0 means never, so the client never ends that connection itself. The broker is killed once 200 publishes have been handed. The loop keeps publishing until the client has been disconnected for a further 200 rounds, so publishes land during the library's one-at-a-time answers. The test still calls `disconnect()` and waits for every handed publish to be kept exactly once, in order. I also want the failure message to print the value found out of place, not just its index.

Because `seen` is now scoped to each case, I will wait until exactly one `disconnected` status has arrived before a case ends. Otherwise a late status could reach a destroyed `seen`. Separately, the retrying test builds its options by hand with the same 200ms and 1s values, so I will switch it to `watchedOptionsFor` for consistency.